A batch run completes each finished capture entirely on the GUI thread, one after another. The thumbnail imaging steps, which are the heavy part, block the interface. Each finished slot also waits for the completion before it is replaced. With several capture slots this makes the run slow, and the window stalls.

I want that heavy work done on background threads, in parallel. The parts that must stay on the GUI thread should still happen one at a time, in the order the captures finished. That covers counting successes, ending the link's row and any "Error Processing" box.

A run must not finish, or be destroyed, while such work is still running.

Today `completeSlot(index)` does the whole job inline. It reads the error code and page facts from the slot, calls `m_services.completer.CompleteCapture(*slot)` under `m_completing`, counts a success, and ends the link through `endLink(index, …)`, which reads `m_inFlight[index]`. Because the slot is only replaced after that returns, a slow imaging step holds up both the slot and the event loop. The `m_completing` guard exists because a completion may open a message box with its own event loop. Nothing else may start meanwhile.

I split a completion in two. `takeSlot` copies the code, facts and the in-flight link out of the slot, exchanging `m_inFlight[index]` for an empty one. It asks the completer for a `PendingCapture` via `takeCapture`, and from then on the slot is free to be replaced at once. The capture's `process()` goes to a `QThreadPool` owned by the run, sized to `QThread::idealThreadCount()` with a minimum of one. A `QFutureWatcher` calls `scheduleStep` when the work is done. `endProcessedCaptures`, run in `step` just before the completion pass, pops entries from a `std::deque<Taken>` only while the front one is finished and no completion is in progress. It calls `finish()` on the GUI thread, counts the success, ends the link, and publishes counters if anything ended.

Ending strictly from the front keeps the rows ending in the order the captures were taken. It also keeps the message boxes one at a time, even though the background work may finish in any order. Because `endLink` no longer looks up a slot index, it now takes the `InFlight` by reference; the slot may already hold a new link. I considered using `QThreadPool::globalInstance()`, but a pool of the run's own lets the destructor wait for exactly its own work. I declare it last so it is destroyed first, and I also call `waitForDone()` explicitly in the destructor. That wait lets running work finish writing its files. Taken captures that have not ended are simply dropped.

Edge cases need care. Stop or Abort may come while captures are still taken, so the run must not count itself finished until `m_taken` is empty; the finishing logic in `step` still needs a look for that. If a finish shows a box, the watcher's `scheduleStep` during that nested loop must be deferred and not re-enter; `m_stepDeferred` is still honoured at the end of `endProcessedCaptures`. On the completer side, `CompleteCapture` leaves the interface and gains `takeCapture`. `recreateElements` and `clearViewer` go away, since each pending capture has imaging elements of its own, and failures found off the GUI thread are retried in `finish()`. Effect choice happens at take time, so the rotation follows take order.

Tests should wrap the real completer with a delayed, observed one. They need to check several things: the heavy part runs off the GUI thread, captures end in take order, and never more than one ends at a time. Stop with work in flight must still end every taken capture before the run reports finished. Destroying the run mid-work must wait without crashing. A variant doing the work on the GUI thread should give the same results.